Two USB message test files each carry their own identical copies of the `str` and `cat` helpers, which build expected MessagePack bytes. The copies can drift apart. These helpers should exist once, next to the shared MessagePack test reader, so every test builds expected bytes the same way.

Right now this event-packer test file defines two helpers in its anonymous namespace. `str` prefixes text with a fixstr byte, 0xA0 plus the length. `cat` concatenates byte vectors from an initializer list. The adcviewer message test has a byte-for-byte identical pair. The tests already share a support header with the MessagePack reader in namespace TestSupport. That header is the natural home for these helpers, because they describe the same wire format the reader checks. I'll define them there as inline functions, so including the header from several test sources doesn't break the one-definition rule. The header also needs `<initializer_list>`.

In this file I include "support/msgpackreader.h" and replace the local definitions with using-declarations for TestSupport::cat and TestSupport::str. That way the existing call sites compile unchanged. The local `Bytes` alias stays. It names the same `std::vector<uint8_t>` as the header's alias, so the two agree. `str` still only covers fixstr lengths, as before. No new test is needed: the existing expectations should produce the same bytes.